When a goal is out of reach, the text output says "even N attacker armies …" with N always the fixed maximum army count. That count is wrong whenever the search actually stops at a different limit, for example against the defender's best play. The message should name the most armies actually tried for those dice.

Right now TextFormat::GoalLine fills the "even %2 attacker armies" slot with mMain::kMaxArmies whenever goal.armies is empty. The chance printed next to it, goal.chance, comes from whatever count the search last tried. So when the limit depends on the dice, as it does under the defender's best play, the number and the percentage can describe different battles.

The report builder is being switched to use mMain::GoalArmiesLimit of the chain's dice, so the text formatter should not work out its own limit. I will carry the limit in GoalFigures as mostArmies, set by MakeGoalFigures, which will now take the dice. The callers in the goal search and the settle path then pass row.dice. The text line reads goal.mostArmies directly. A test should run the best-play case with goal 0.99, -D 20 and stop-at 9990. It should require exact output naming 10000 armies, with the chance matching ExactWholeBattle at that count, to four decimals.